When the archive tool asks for a password at the console, every character typed is echoed on screen. The password should stay hidden as it is typed, and the terminal must never be left silent afterwards, even if the user interrupts. Piped input should keep working as it does now.

Today PromptPassword writes "Password : ", flushes, and reads the line with ConsoleReadLine. The terminal's echo is still on, so anyone looking at the screen sees the password. The prompt gives up after three attempts, or sooner if the session fails. I want the platform layer to switch echo off around the read. The prompt should not touch termios or console modes itself, so that the caller stays portable. Because the terminal or console state outlives the process, the platform side also has to restore it on Ctrl+C and the other interrupts, and in PlatformExit. Piped input must be left alone.

There is one visible side effect. With echo off, the Enter that ends the line is not shown either, so the next prompt or message would be printed on the same line. I print "\r\n" only when turning echo back on reports that it really was off. That way piped runs get no stray blank line. Echo goes off and back on for every attempt, so a wrong password leaves the terminal normal before the next prompt. Tests should check three things. Piped input is read unchanged with no extra newline. Echo is restored after a wrong password and after a right one. An interrupt during the prompt leaves the terminal echoing.